Numbers are quoted in messages, findings and written analysis files, but each place formats them its own way: a "%.15g" helper here, a private round-trip TOML formatter there, another copy in the warnings code. The same value can read differently depending on where it appears. One shared formatting is wanted. It should print at readable precision by default, so 0.1*3 shows as 0.3, and exactly when a file must read back to the bit.

Today messageNumber just prints "%.15g". A local shown() in the warnings code does the same, and tomlNumber in the file writer has its own logic. That logic writes whole numbers below 1e15 as integers via "%.0f". Anything else gets the fewest "%.*g" digits, up to 17, that strtod reads back equal. I'll generalise messageNumber into quotedNumber(value, maxDigits) with that same algorithm and a default of 15 digits. Below 15 digits the loop already matches what "%.15g" would give, and when nothing round-trips it stops at exactly maxDigits. So the readable form stays identical to "%.15g", and the exact form matches the old TOML one. I need <cstdlib> for strtod.

Edge cases: -0.0 comes out as "-0". TOML reads an integer -0 as 0, so tomlNumber keeps its own rewrite to "-0.0". 1e15 itself is not below the cutoff and prints as 1e+15. Infinity passes the trunc test but fails the below-1e15 test, and falls through as "inf". Every caller of messageNumber and shown() has to be renamed. The test should table readable versus exact output for values such as 0.1+0.2, 2/3, 1234567890123456, -0 and inf, and check that the readable form equals snprintf "%.15g".